The WAV audio output still reads its output file straight from the VESPERGLEN_AUDIO_OUT environment variable. Everything else now consults the run's shared settings, including the code that decides whether to use WAV output. That lets the two disagree. The output should find its file wherever the choice found it.

Today Open uses wav.configuredPath when it is set. Otherwise it falls back to std::getenv("VESPERGLEN_AUDIO_OUT") and returns false if that is null. ChooseAudioOutput, the frame-count file and capture now ask HintText instead, and device selection asks HintChoice. HintText probably treats an empty value as unset and may also carry values that never came from the process environment. If Open keeps calling getenv, the chooser could pick WavFileAudioOutput on a hint Open cannot see, and Open would then fail. An empty variable would also reach Open as "" rather than null, even though the chooser ignored it.

So I swap only the fallback to HintText("VESPERGLEN_AUDIO_OUT") and include hints.h. I keep configuredPath ahead of it and leave the clock default and the null check untouched. I'm not adding my own emptiness check, because HintText already decides what counts as set.

A test should pin three things. Open succeeds when the value comes only through the hint source. It returns false when the value is empty. An explicit configuredPath still wins over the hint.